The two-mirror tests prove too little. Both mirrors are folders on the same test server under the same address, so they probably share connections and the tests cannot show that the other mirror gets connections of its own. "Both serve the file" passes once the other mirror answers a single range request, which its judging answer alone would do. The chosen mirror's failures are keyed to request order, and a leftover record of a finished file can carry over between runs. The tests should show the other mirror carrying a real share of the work on its own connections, including when it sends no validators.

Today `Both` takes two paths and builds both URLs with `Url`, so the chosen and the other mirror share one host and port. If the engine keeps connections per server, which is probably how it works, the two mirrors cannot be told apart by connection, and one mirror's connections may even serve the other's requests. I want the other mirror reached under another name: the test mirror's port with "localhost" as the host. That makes it a separate server to the engine while the same process still logs it. `Both` should then take whole URLs, and every caller, including the test that restarts on the other mirror, passes `Url(...)` or the new form.

The main assertion is weak. `Served` counts 206 answers for a path, so "the other mirror was used" holds after its judging answer and perhaps a sample, even if it never took any ordinary work. I want `Served` to return the number of 206 answers, the bytes those answers covered (read from the logged range, last + 1 − first), and the number of distinct peers they came from. Then the test can require more than two 262144-byte segments' worth of bytes, since a judging answer and a sample bring at most one segment each, and more than one connection. For the other mirror to have anything left, the file must be bigger than what the chosen mirror's connections ask for before anything is measured, so I use six times `FileBytes`.

I also want a second case where the other mirror answers with no validators. Its headers then prove nothing, and the engine has to compare a sample of its bytes with what is already written before it trusts the mirror. The same share and connection checks must pass there. Both cases run in a loop under `SCOPED_TRACE`, deleting the output file before each one.

The failure rules use `"skip": 1` to spare the chosen mirror's first request. With early range requests in flight, the first request to arrive may not be the one that defines the file, so that rule is probably fragile. Keying the faults on `if_range` hits exactly the requests made under the file's validator, after the first answer defined it. With that rule I can add a "gone" case (404) next to "cut, then 502 for good". In the mixed-files test, the case where the chosen mirror fails becomes definite. It is busy with 503 for one second so the other mirror gets judged, then gone with 404. What is left serves another file, so the task should finish with the other mirror's bytes, and the old branch that accepted either finishing or failing goes away.

SetUp must also delete `setup.exe.done`. Elsewhere the record of a finished file is now written wherever answers carried validators, and a later task for the same URL and name can take the file as it is. A record left by an earlier test would then bypass the download under test.

The assertions to pin down are these. The chosen mirror is asked first. The other mirror carries more than two segments of bytes over more than one connection, with and without validators. The other mirror finishes the file when the chosen one is cut, busy or gone. A mirror that serves another file is never mixed in and gets at most two answers, unless it is all that remains, in which case its whole file becomes the result.